When one beat at the current tempo lasts longer than a scene's usable part, or longer than the maximum clip length, beat-grid scheduling still places a one-beat clip, and it runs past its scene into the next. Such clips should be dropped so cuts stay inside their scenes.

In `schedule_on_grid`, the beat count is lowered while `span(beats)` exceeds `usable` or `limits.max_video_seconds`, but the loop stops at `beats > 1`. With a slow enough tempo, one beat is already too long, and the count stays at 1. The only rejection check afterwards compares against `min_video_seconds`, so the clip survives. `latest = scene_start + usable - span(beats)` then falls before the scene start, and the clip overruns into the next scene or exceeds the clip limit.

I add a second rejection condition, `span(beats) > longest`. Here `longest` is already `min(usable, max_video_seconds)`, so one test covers both overrun cases. I drop the clip rather than trimming it to a fraction of a beat, because an off-grid length would defeat beat-aligned cutting. The test needs two cases. In the first, a 2-second beat at 30 bpm meets a 1.5-second scene. In the second, a 10-second beat at 6 bpm meets a 20-second scene; there the limit is probably the fixture's 2-second maximum. Both set `min_video_seconds` to 1.0 so that the minimum check passes. The schedule must come back empty in both.